The main window opens taller than configured. The page should get exactly the configured width and height, with only the menu bar added above it. Today the title bar's height is also added, so the page area is too tall.

Right now create_main_window shows the header and the box, then asks for the preferred heights of both the header and the menu bar. It passes the configured height plus both of those to gtk_window_set_default_size. The header is the title bar, and GTK's default size for the window already leaves the title bar out. Adding header_height again counts that strip twice, so the page ends up taller than the configured size by about the header's height.

The fix is to drop the header measurement and its variable and add only menu_height. The menu bar sits in the box above the view, so it really does take space from the page. I keep gtk_widget_show_all(header), since showing it does not depend on the measurement, and I update the comment so the double count does not come back. A test or manual check should confirm the webview's allocated size equals context.window.width by context.window.height.